Writing a JSON array of strings is coded twice, once in the compile-result serializer and once in the source-map serializer, as two identical private helpers. I want one shared way to do it, so a fix or a change in one place cannot leave the two drifting apart.

Right now `CompileResult::to_canonical_json_text` calls a private helper, `add_text_list`, which writes "[", then each string through `sink.string` with commas between, then "]". The source-map writer has `add_string_array` with the same body for names, sources and sourcesContent. Each helper knows only about the `JsonSink` interface, so the natural home is the sink itself. A `string_array` member sits next to `string` and `raw`, and it works the same whether the sink counts length or appends bytes, because it only calls those two.

In this file I drop the anonymous namespace and its helper, and the dependencies array goes through `sink.string_array`. The sink header then needs `<vector>`. The output has to be byte for byte the same. A test should check that an empty list still gives "[]", that a single element gets no comma, and that the measured length still matches the written text.